On Linux, the PellEditor window is not linked to its desktop entry. The window class and the Wayland app id do not match the entry's name or StartupWMClass, so the dock or taskbar shows a generic or separate icon and does not group the window with the launcher. The window should identify itself so that the desktop matches it to its entry.

At the moment, run_window calls gtk_init_check without having set any program name first. GTK then builds WM_CLASS and the Wayland app id from whatever defaults it picks up, and these are probably based on the executable name. They do not agree with the desktop entry, which is named after the reverse-DNS identifier and has StartupWMClass set to match. The fix is to call g_set_prgname with setup.config.identifier before initialisation, so the instance name and the app id both become the identifier, for example "com.tarn-editor.app".

The class part, "PellEditor", has to be set with gdk_set_program_class after gtk_init_check, because initialisation derives a class from the program name and would overwrite an earlier value. The failure path, where the display cannot be opened, stays as it is. I still need to check that the desktop entry file's name and its StartupWMClass use exactly these strings. A test, or a manual check with xprop and on Wayland, should confirm WM_CLASS reads ("com.tarn-editor.app", "PellEditor") and that the app id equals the identifier.